The programming tool's main-window base class and its navigator carry their own copy of the common window behaviour. That covers a fixed border with no maximise button, centring on show, F1 for the manual, and a close box that asks the window first. It also covers switching from one main window to the next, ending the program exactly once. The other tools' start windows need the same behaviour, and separate copies drift apart. The programming tool should take this behaviour from the shared tool code, with no visible change for its users.

Today the tool's `MainForm` constructor sets the window flags itself: title, system menu, minimise and close, with no maximise. It also creates the central widget and wires an F1 `QShortcut` to `navigator_.ShowHelpFile()`. `showEvent` centres the form. `closeEvent` treats a spontaneous close as a user close and sends it through `HandleClose`. That asks `CloseRequested` and then tells the navigator via `Closed`. `QtNavigator` owns `current_`, `ended_` and `onEnd_`, and implements `Start`, `HandOver`, `UnloadCurrent`, `Closed` and an idempotent `End`. None of this is specific to this tool except two calls into the session: `BeginFormSwitch` and `CleanUpOnUnload`.

So I want the generic parts to live in the shared tool library. The window side becomes a `tool::MainForm` base that the tool's `MainForm` derives from, keeping only the navigator reference and `AddHelpMenu`. The navigator side becomes a window-switch object that `QtNavigator` holds as `windows_`. `QtNavigator` itself also becomes a `tool::MainFormHost`, so the shared form can reach help and close notification without knowing about `QtNavigator`.

I could make the shared switch aware of the session, or turn it into a template over the navigator type. Instead I pass it two callbacks at construction: one to begin a form switch and one to clean up on unload, returning whether the program should end. That keeps the shared code free of any tool's session type. `HandOver` hands the switch a factory lambda rather than a ready window. This lets the switch keep today's order: it begins the form switch before the next window is created. `current()` then needs a `static_cast` back to the tool's `MainForm`. The cast holds because every window the switch gets comes from `Create`, which returns this tool's forms. I also expose `Run` so the event loop until the end comes from the same place.

The ordering details have to survive the move. In a hand-over, the new window is shown before the old one is unloaded, and a null new window ends the program. Unloading hides the window and uses `deleteLater`, because the close often arrives from inside the window's own event handling. After unloading, `CleanUpOnUnload` may end the program. A window's close only unloads if it is still the current one, so a window that has already handed over does not unload its successor. `End` runs once, hides and schedules deletion of any current window, then calls the end callback. `Start` with a null first window must end immediately. A close made by the program is not spontaneous and must not ask `CloseRequested`.

Other code needs a look. Forms that call `client()`, `FitClient`, `HandleClose` or override `CloseRequested` should now resolve to the shared base, so their signatures must match. The program's main probably should call `navigator.Run()` rather than driving its own loop. The header keeps `SetOnEnd` and `ended()` as thin forwards so callers stay unchanged.

Tests for the shared code should use a small host with the switch and pin down several things. The begin-switch callback runs before the factory. The new window shows before the old one goes. A null factory result ends the program, and the end callback fires once. A refused user close keeps the window. A program close skips the question. A clean-up that returns true ends the program after an unload.